The desktop client has no working way to make HTTP requests. Its text conversion request needs one, but main never gives the platform an HTTP implementation. Wire a real HTTP backend into the client at startup, so the conversion request can reach the server. It must also start up and shut down cleanly for the whole lifetime of the application.

Today main builds the platform struct from files, desktop, settings, routes and the preview factory, then runs Form1 and returns app.exec() directly. Nothing sets platform.http, so the text conversion request has no transport. I am adding a libcurl-backed request object, CurlHttpRequest, built from platform.routes and kept on main's stack so it outlives the form. libcurl wants curl_global_init called once before any other thread exists. I put it right after the early argument check and before QApplication is constructed, since Qt may start threads of its own. I leave that early return untouched.

Cleanup has to come after the event loop ends. So I keep app.exec()'s status in a local, call curl_global_cleanup, then return the status. One catch is that CurlHttpRequest and form are still alive when cleanup runs. Any curl handles they own get released only after cleanup, so I need to check how CurlHttpRequest frees its handles. I also still need to confirm that the build links libcurl. A test should check that a conversion request goes through platform.http to the configured route, and that the app exits with the status from app.exec().